Push payloads from our server identify a message by the keys "_p_msgid" and "_p_flag". The Pulse client still looks for "_j_msgid" and "_j_flag". As a result, notifications that open the app or arrive while it runs are reported without their message id. The launch notification's id also comes out as zero. The client should read the message id and flag from the "_p_" keys everywhere it handles a remote notification, so that opens and receipts are tied to the right message. The tests should describe payloads the way the server really sends them.

Two places read message fields from a notification payload. PULSEService::handleRemoteNotification pulls the id with unsignedValueOf(payload.find("_j_msgid")) and keeps it as m_launchMessageId when the notification arrives at launch. PULSEClientController::handleRemoteNotification takes an array of [code, payload] and reports msg_status using the payload's "_j_msgid" and "_j_flag". The header comment says it falls back to -10000 when there is no id. Real payloads carry "_p_msgid" and "_p_flag", so every lookup misses. The service then treats each message as having id 0, and the controller reports the no-id fallback.

The fix is to rename the keys at the lookups. I thought about accepting both the old and the new names. Nothing in the code suggests anyone still sends the "_j_" form, though, and keeping both would leave two names for one field. I'll change the string literals in both lookups and update the header comment so it names "_p_msgid" and "_p_flag". I still need to search the project for any other literal that starts with "_j_", whether in code that builds or forwards payloads or in the JavaScript side. The plugin seems to pass the whole payload through to fireDocumentEvent as JSON, so it should not need a code change.

The edge cases stay as they are. The id can be a string ("123", "77") or an integer (7, 5). A string that is not a number, such as "x", must still fall back the same way. A payload with no id at all must still take the zero or fallback path. Only the key name changes; the parsing does not.

Every test that builds a payload by hand has to switch to the new keys. That covers the start-up tests here, where launch options carry "_p_msgid" and the launching notification is fired as pulse.openNotification with that key inside the JSON. It also covers the plugin receive/open test, the client report test, and the helper that builds payloads with a message id. The client test should check that the reported msg_status entries carry the ids and flags read from "_p_msgid" and "_p_flag". The start-up tests should check that the launch payload round-trips unchanged through launchOptions and the fired script.